Each table-driven slot test file declares its own case struct, PrintTo and parameterised body, all copied from one another. The align and reverse copies have already drifted. Reverse lacks a site kind and prints a shorter failure message without the encoding. I want one shared case shape and one check that every such file uses, so a new case table costs only the table.

Today the align test defines AlignCase with what, encoding, slot, input, expected, a Room defaulting to growable(), and a siteKind. Its own TEST_P opens the session and skips with "no ICU" if that fails. It then calls the slot with room.options(siteKind) and checks for zero status, no write outside the result, and matching showBytes. The reverse test repeats almost all of this but drops siteKind, calls options() with no argument and reports only the slot name and room. The duplication is the cause of the drift.

I'll move the struct and its PrintTo into the shared qprtest helper, next to SlotCallTest. I'll add a fixture that derives from SlotCallTest and WithParamInterface and carries a protected checkCase(). Each file keeps its own test class and its own TEST_P, so the suite and instantiation names stay as they are, and the local case name becomes an alias. The alternative of one global TEST_P doesn't fit, because each file instantiates its own table under its own suite. siteKind defaults to 0. Reverse tables then call options(0), which probably matches their old options() default, but that needs a check. With Room now unused in these files, the using declarations can go. The existing tables should still compile and pass unchanged, so they are the test.